A request that reads its query settings (user, password, address, QuerySSL, CA file) can still sign on over another transport. Another caller's CreateClient can change the client's transport between creation and Init. Each sign-on should use the transport its request read.

Today CreateClient(use_ssl, ca_file) records the transport on the client through UseTransport. KvrQueryClient::Init then reads use_ssl_ and ca_file_ under state_mutex_ when it runs. FinInfoRequest calls CreateClient and then client->Init with nothing holding the two calls together. A second caller's CreateClient in between therefore changes which channel the first request builds. Taking sign_on_mutex_ inside Init does not help, because that lock is only taken once Init starts. Holding a lock across both factory calls would serialise every caller, so I would rather pass the transport into the sign-on itself.

I'll split Init. A new InitOver takes use_ssl and ca_file explicitly, takes sign_on_mutex_, stores the user and password, and builds the channel. Init snapshots the stored transport and then delegates to InitOver, so existing callers behave as before. InitOver leaves the transport that UseTransport set for the next plain Init. InitOver is not part of QueryClientInterface, so the factory gets an Init(client, use_ssl, ca_file, user, password, address). It uses dynamic_cast to KvrQueryClient and returns false without contacting anything for a client it did not make. FinInfoRequest switches to the factory Init, and the factory's comment on the transport-taking CreateClient needs trimming. A test should interleave two callers with different QuerySSL values and check that each signs on over its own transport.